The correction fuzz harness checks that a changed record is still well formed and that its $6 links still point at fields. It does not check what text a correction writes into the record. A request text can therefore bring a stray control octet, or octets that are not well-formed UTF-8, into a record that had none, and nothing reports it. The harness should fail when a changed record holds such text that the record handed in did not. The delimiter, and the escape in the 8-bit sets, remain allowed. This matters because such records are corrupted without any error.

After a change, the harness checks `wellFormed(record)` and then compares links. Nothing looks at the octets inside field data. The library side is being tightened. `subfieldTextFault` will reject C0 control characters and, for UTF-8 requests, text that is not well-formed UTF-8. `ChangeThisRecord` will also refuse, with 23, texts that no longer fit the record set. The fuzzer needs an invariant that pins this down end to end. Otherwise a path that writes request text without going through that check stays unnoticed.

I add a small `cleanText` over `fieldsOf(...)`. It rejects any octet below 0x20 except 0x1f, the delimiter. It also allows 0x1b, but only outside UTF-8, because MARC-8 texts need the escape. For UTF-8 it also requires `IsWellFormedUtf8` on each field's data. I reuse the shared helper from the readable-text header rather than writing another decoder here, so the harness and the library agree on what counts as not well formed: overlong forms, surrogates and values above U+10FFFF. As I read the harness, `mode % 4 == 0` is the UTF-8 case.

The check must hold only when the original record was well formed and already clean. Corrections are not meant to scrub text a record already carries, so dirty input must not produce false failures. It goes after the well-formedness failure and before the link comparison. I also extend the header comment to state the new promise. The property to pin down: clean input plus any accepted request gives clean output, in both the UTF-8 and the 8-bit modes.